Two problems need fixing. The memory grid's right-click menu currently mixes the main window's entries with the grid's own built-in entries, when it should show only the window's entries, while the register grid keeps the grid's menu. Also, when no program opens an exported Excel workbook, the file is left behind in the export folder.

Right now TOroGrid builds its own menu_ with the column-fit and Excel export entries, and the main window's CreateGridPopup takes that same menu from ContextMenu(), inserts its first entries before the first built-in one and appends the height entry after the built-in ones. That is why the memory grid shows a merged menu. Editing the shared menu in place can't yield a menu that has only the window's entries. So I want the owner to be able to swap in its own menu, and SetContextMenu only sets menu_ when it gets a non-null pointer. The grid doesn't own that menu. The window makes it with the grid as parent. The existing lambda that handles customContextMenuRequested reads menu_ when it fires, so the swap works there with no further change.

ExportNachExcel fails when the path is empty, when writing fails, or when openUrl fails. In the last case a workbook is already on disk, so I remove it whenever the path is non-empty. Tests should cover two things. With no file URL handler, the export folder has to end up empty. Each grid also has to show the right captions in its popup.